The diagram benchmark runner starts the diagram on a throwaway temporary home folder that no other part of the benchmark knows about. The diagram should run in the benchmark's own shared folder, so that every piece of a benchmark run works against one consistent location.

Right now DiagramBenchmarksRun creates a QTemporaryDir on the stack and hands its path to DiagramStart. That folder belongs only to this function. Whatever else the benchmark support sets up through Folder() is a separate location, so the diagram's home and the benchmark's working area probably split apart. The temporary directory also lives only for the scope of the function. I want one folder for the whole run, so I'll pass Folder()->path() to DiagramStart. Then the QTemporaryDir include has no other use in this file and can go. I'm not adding a second temporary folder or a parameter, since the support code already provides a shared one.

Some things still need a look. Folder() comes from BenchSupport.h, so I need to check it is ready before QApplication finishes starting and before DiagramStart runs. I also need to check that it stays alive through BenchmarksRun and BasicDefineTerminate. A temporary home used to guarantee a fresh, empty folder on every run, so I should confirm Folder() gives the same clean start. A test should pin down that the diagram's home and Folder() resolve to the same path.